Stream ownership is handled two different ways. One source file keeps a private closer for C streams, and the block-flush code builds its own with a function-pointer deleter. Other code also needs a shared way to find the lowest unused file-table slot. One shared, consistent approach is wanted so later code stops repeating these pieces.

Right now `FileCloser` and `FilePtr` live only in the source file that holds the renorm and inflate-ratio code. In `flush_data_block`, the scratch stream for packed appends is a `std::unique_ptr<FILE, int (*)(FILE *)>` built with `std::fclose`. That stores a pointer with every instance and takes the address of a standard library function, which is not something to rely on. I am moving the functor closer into the shared internal header, next to `set_result` and `Settings`, and removing the private copy. The scratch pointer then becomes a plain default-constructed `FilePtr`. The closer already skips a null stream, so a failed `std::tmpfile()` before `reset` stays harmless. I need to check that the header pulls in `<memory>` and `<cstdio>`.

I am also declaring a file-table query beside `file_entry` and `free_entry`. It returns the stream number of the lowest free entry, or -1 when every slot is taken. Its definition probably belongs with the table code. Any open path that scans the table by hand should move over to it. A test should fill every slot and expect -1, then free a middle entry and check that it is the one handed back.